The VISA I/O tests set up their own error-capturing logger by hand. It is a Quenly Logger set to Error level with a recording appender, and only the text of each line is kept. That duplicates shared test support, and the tests cannot see what level a line was logged at. The tests should use one shared recording logger and also confirm that every captured line is a failure line.

Today the shared header defines an ErrorLog struct. It builds a Quenly::Logger, sets it to LogLevel::Error, and attaches a Quenly::Test::RecordingAppender whose `seen` vector holds only message texts. Because the level filter sits in the logger, a line logged at the wrong level is simply dropped or silently accepted, and the assertions on `lines->seen` never learn which. The no-VISA test repeats the same four lines of setup inline. Since a RecordingLogger exists under tests/support, I want to lean on it directly. It records pairs of level and text in `lines` and offers `Texts()`, so the hand-built logger and the logging test support include can go.

I'll replace ErrorLog with a small inline helper, FailureLines. For each recorded line it does EXPECT_EQ that the level is Error, with the text streamed on failure for a readable message, then returns the texts so existing comparisons keep their shape. I prefer EXPECT over ASSERT here so one bad level still lets the text comparison run. The fixture then holds a shared_ptr<RecordingLogger> and passes it to OpenVisa. That probably means OpenVisa, further down this header, takes the logger pointer rather than the ErrorLog's member. The no-VISA test compares `lines[0]` against a level/text pair directly. The tests should pin both the exact texts and their Error level, including the three-line service-request sequence.